The transmit test checks the microphone level by comparing `micLevel` against `ComputeLevel` on the same block. If the level calculation drifts, both sides move together and the test still passes. The test should pin the level to an independently known number for this block.

Today, A20msBlockBecomesSubHeaderAndAlawBytes fills a 160-sample block with `i * 100 - 8000`, calls `MeasureCaptured`, and expects `engine.micLevel` to equal `1.0f - ComputeLevel(block, 160)`. That only confirms the engine routes the block through `ComputeLevel`. It says nothing about whether the level is right. A wrong formula, such as a bad mean, a missing log, or a changed scale, would go unnoticed.

I want to work the value out by hand and write it as a literal. The samples run from -8000 to 7900 in steps of 100. That gives a mean square of 100² times (80·81·161/6 + 79·80·159/6) over 160, which is 21,335,000. The level is then 1 − 20·log10(21335000)/100, about -0.4658185. I'll put that derivation in a comment so the number can be checked. The result is negative because this block is loud, and I'll leave that as the code produces it. `EXPECT_FLOAT_EQ` is still the right comparison, since the float tolerance absorbs rounding in the literal.